The decimal and hex text converters pass std::stoi's errors straight through, so the exception text differs between standard libraries, and edge cases such as a bare "0x" are left undefined. Callers and tests need the same result and message on every build.

Today ConvertDecimal calls std::stoi in base 10 and ConvertHex calls it in base 16. Both return the int's bits as unsigned and let std::invalid_argument or std::out_of_range reach the caller unchanged. The exception type is fixed, but what() is whatever the library writes, so a test can only check the type. The header also says nothing about leading white space, a lone sign, or a "0x" with no hex digit after it. I want the contract spelled out exactly: "invalid stoi argument" when no digit can be read, and "stoi argument out of range" outside -2147483648..2147483647. A "0x" or "0X" counts as a prefix only when a hex digit follows; otherwise its 0 is the number. Catching and rethrowing with fixed text would settle the messages, but the rest would still depend on the library's parsing. So I will probably read the sign, digits and prefix myself and keep stoi's visible behaviour.

The tests should check the message text, not only the type. They should cover each white-space character before a "+", trailing text being ignored, "-" and "- 1" as invalid, both ends of the range and one past each, a value with far too many digits, "-0x10", "-80000000" and "-80000001". For the prefix they need "0x", "0X", "0xg", "-0x", "+0x" and " 0x", all giving 0, and "x1" as invalid. ValidateHex should also accept "0x", so both parts agree on that input.